The round-trip test for a sync whose connection breaks while cards are being sent is flaky. Which cards end up confirmed depends on how the send threads happen to be scheduled, so the test's expected set of confirmed cards holds only on some runs. The test should give the same result every time while still checking three things: confirmed cards are kept, a refused card does not stop the others, and the sync ends with the connection's error.

The fake server in ASyncCutOffWhileSendingKeepsWhatTheServerConfirmed refuses the second PUT with 403 and closes the connection on the fourth. At that point some cards may not have been picked up by any connection yet. Those stay pending for the next sync, and how many there are depends on timing. So expecting the etags e1, e3, e5 and e6 only matches one schedule. I'll move the break to the sixth PUT, the last card, so every other card has already been taken by a connection when it happens. The expected confirmed etags then become e1, e3, e4 and e5. Card 2 is refused and card 6 hits the break, and the item count stays at 6. I'll update the comment to explain why the break comes last.

I also need to look at WritePool::submit. Right now it only calls m_wake.notify_one() when it doesn't start a new thread. When it spawns one, a worker that is already waiting isn't woken, and the job sits until the new thread starts. That adds more timing dependence. I'll make submit always notify. An extra notify with nobody waiting costs nothing. The test should fix the exact confirmed etag set and the item count.